Clean-up before a write deletes files that belong to the user. Any file named like a target plus a dot and six letters or digits, such as "sdb1.ppd.backup" or "keys.csv.2024ab", is taken for a leftover of an interrupted write and removed. Two writers in the same folder can also delete each other's temporary file while it is still being written. Only what Korvane's own interrupted writes left behind should be removed. User files must stay, and so must a write that is still under way. Missing parent folders should also reach the disk when they are created.

Today a `ReplacementFile` takes its temporary name from the target plus ".XXXXXX". Before each write, `PrivateFiles::RemoveLeftovers` receives the target's file name. It lists the folder and runs `IsLeftoverName` on each entry: a dot seven characters from the end, six ASCII letters or digits after it, and a stem that is one of the given names. A match that `lstat` reports as a regular file owned by the effective user is unlinked. The rule only looks at names, so nothing separates a user's "sdb1.ppd.backup" from one of our own temporaries. It also cannot see that the file belongs to a write that is still running in another process or another object.

I want two things. First, a name no user would pick by accident. Second, a way to tell live temporaries from abandoned ones. For the name, the temporary gets a fixed hidden prefix plus the mkostemp suffix, placed in the target's folder. The clean-up then lists only entries that match that prefix, and no longer needs the target name, so `RemoveLeftovers` drops its names parameter. For liveness, the writer holds an exclusive `flock` on its temporary for as long as the file is open. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only if that succeeds. Widening the name rule or adding an age threshold would still guess, and a lock answers the question directly. flock belongs to the open file description, so a second open in the same process is also refused. That covers two writers in one program.

The open matters as much as the lock. I use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink carrying the prefix is not followed, and a FIFO does not hang the clean-up. The checks then run `fstat` on that descriptor rather than `lstat` on the path. The regular-file and owner checks therefore apply to exactly what was opened. Folders with the prefix fail the open or the S_ISREG check and stay.

There is a race on the writer's side. Between `mkostemp` and taking the lock, another writer's clean-up can open and lock the new empty file and unlink it. `ReplacementFile` therefore has to take the lock and then compare the inode and device of the descriptor with an `lstat` of the path. If they differ, it closes the file and tries again a bounded number of times. The template function also has to build the path from the folder and the prefix, instead of appending a suffix to the target.

While I am here, the folder-creation helper moves into `FileSync` as `CreateFolder`, next to the prefix. The old code ran `mkpath` on the parents and synced only the last folder's parent. The new helper should probably create and sync each missing level. The header include becomes "platform/filesync.h" in every user. Any other caller of `RemoveLeftovers` with two arguments still needs a look.

Tests should pin down the following, for each kind of write: append, rewrite with backup, whole-file write that follows a link, whole-file write that replaces a link, and copy. Files that only look like old leftovers survive. So do near-misses of the prefix, such as a bare prefix or the prefix without its leading dot. A folder with the prefix survives, and so does the temporary of a `ReplacementFile` held open in the same test. A real abandoned prefixed file is removed. The sync-count test should expect one more sync when two folders are created.